Today the program's run-wide values are spread out. The main window borrows a bare model state from main, keeps its own "Special Information" memory, and reads the start-up settings file on its own. The command line builds yet another state. One place should own all of this for the whole run, so that the desktop program and the command line start up and calculate the same way. The desktop program should still read the settings file of the directory that is current when it starts.

At the moment main creates a ModelState and hands it to MainWindow. The window's StartUp loads the start-up settings into the form and then overwrites the state with StartUpState(form). The window also holds specialMemory_ for the Any Distance window, and its menu handlers write graphScale and graphUnits straight into the state. I want a Session to own these, built from a settings path. The window then only asks it to read settings, begin, and set the graph values. The command-line table run will then depend on Session too, so it gets the same start-up and calculate.

In main I construct the Session from CurrentSettingsPath(). The path has to be fixed at start-up, because the working directory can change later. I need to include the session and start-up-settings headers in place of the model_state one, and pass the session to MainWindow. The window tests should then build their session on a settings file inside their temporary directory. They should also reset the session's special memory on Restart and check that a restarted window still begins from the settings file.